The current table file's path and its bookkeeping are loose fields on the window's AppState. These are the path, the backup flags, the file stamp, the table digest and the held-while-reading flag. Gather them into one object that owns the table's file. Code and tests should name the file through that owner, not through bare state fields.

Today AppState carries currentFilePath beside backUpCurrentFile, keepFileBeforeSave, currentFileStamp, currentTableDigest and tableHeld. Every caller pokes these directly: SaveBeforeFatal tests currentFilePath for emptiness, the command-line entry point assigns it from argv, and tests set it to steer where saves go. Nothing keeps the related fields consistent with each other. I am moving all of them into a TableDocument that Program holds by reference, next to link and session. Callers then set and read the path through SetPath and Path(). I prefer this to a bigger struct nested in AppState, because the document can guard its own invariants and be handed around on its own. The hold during a module operation also belongs to it. Only the narration holds and releases it, as before.

Every place that touched state.currentFilePath needs updating. That includes the window tests in this file, where one sets the path into a temporary directory and another points it at a folder standing where the file should be. The exit rigs, the CLI main and the file-operation tests need the same treatment. SaveBeforeFatal still skips saving while Path() is empty. The tests should keep pinning the existing behaviour: a failed open leaves Path() at the old file, Save As moves it to the new name, and the exit save lands at Path().